Forms built in code don't follow the screen's density. A TForm made in code takes the screen's PixelsPerInch at construction, so its measures are treated as screen pixels and nothing is scaled on a high-density screen. Controls added in code after the form was scaled also stay at their unscaled size. I want code-built forms to behave like forms read from resources: measures in the design's units, scaled once to the screen, with later additions following. Also, reading a form currently requires calling RegisterControlClasses first. Merely using the library's controls should be enough.

Today the TForm constructor sets FPixelsPerInch from Application->WindowSystem().PixelsPerInch() when there is an Application. Loaded compares the screen's density with FPixelsPerInch and calls ChangeScale if they differ. A form read from a file gets its stored density and scales in Loaded. A form built in code already claims the screen's density, so the 96-based numbers the program wrote are taken as screen pixels and never scaled. Nothing tracks which controls were placed before or after scaling, so a control added to an already scaled form stays small.

The fix starts by having the form keep two densities. FPixelsPerInch stays what the measures are in now. A new design density defaults to 96, and SetPixelsPerInch sets both, because setting it declares the design. The constructor stops reading the screen. I'll move Loaded's scaling into a private ScaleToScreen and call it from Show as well, but only while the form is still at its design density. Otherwise a form that already moved to another screen's density would be pulled back on its next Show. Non-Scaled forms skip all of this and stay in screen pixels.

Late additions need each control to carry a flag saying its measures are still in design units. The flag is true until its first ChangeScale, so TControl's ChangeScale has to clear it. Before painting, the form walks its controls and scales the outermost flagged ones by FPixelsPerInch over the design density. Only the outermost ones, because a windowed control's ChangeScale already carries its children. I gather the list first and scale afterwards, since scaling one control can realign its siblings. The check is skipped while loading, for non-Scaled forms, and when the two densities are equal. HasChanges must also report these pending controls, so it moves out of line. Otherwise PresentChanges would never get the chance to scale them. TButton's frame lines, focus inset and pressed shift are fixed one-pixel and four-pixel values today, so they need their own ChangeScale override to look right at higher densities.

For registration, I'd rather not have a function that every program must remember to call. Instead, each class's header declares an inline registration object whose constructor registers the class at startup. Including the header, or linking the class, is then enough. Forms, TPanel, TTimer, TWinControl, TEdit, TLabel and TButton all get one, and the Forms source includes the controls' headers so they're registered wherever forms are linked. RegisterControlClasses goes away, and its callers need updating.

Tests should cover these cases:
- A code-built form at 96, shown on a 192 screen, has doubled bounds.
- A control added after Show reports InDesignUnits, makes HasChanges true, and is scaled once before paint without its children being scaled twice.
- A second Show after a screen change leaves the density alone.
- Non-Scaled forms never scale.
- Loaded forms still scale exactly once.
- A form naming TButton reads without any explicit registration.